Mapping a notice channel code back to a side and channel index is re-derived in several places. Here it works by scanning every gain-parameter channel on both sides and comparing codes. It should go through the project's single, shared notion of a channel address, so that all consumers agree on which side and index a code means.

Right now ChannelOf loops over both sides. For each side it takes the gain parameter from ParamsOf, walks every channel that ParamCatalogue::ChannelCount reports, and builds a code with ParamCatalogue::ChannelCode(eParam, {n, 0}) until one equals nChannelCode. This is a brute-force inverse, and it depends on gain codes standing for every channel code. Elsewhere the selector, the EQ panel and CAudio_Data::Channel are all moving to ChannelAddress, which carries bInput and nIndex. So this file should ask ChannelAddress::FromCode for the answer instead of holding its own reverse lookup.

FromCode returns an optional, and an empty result keeps the old meaning of "no channel": I return false and leave the outputs untouched. The ChannelAddress side is "input", while this function reports bOutput, so I need to negate it. I want a test that an input code gives bOutput false with the right index, that an output code gives true, and that a code of no channel still returns false. I should also check that FromCode rejects the same codes the old scan did.